The descriptions of a stock movement line's two numbers, its quantity (JUMLAH, from QTY) and its cost (HPP, from the price column times QTY), are spelled out twice: once in the import loop and once where candidate values are tried. If one copy changes and the other does not, the import and the value trials will describe the same fields differently. The import loop also rebuilds the same list for every line of every transaction. These should be written once and shared by both uses. Output should stay the same. A few overlong lines should be wrapped too.

Today importMovements, inside its per-line loop, builds a vector of importing::FieldColumns with two entries: {kind.lineTarget, "JUMLAH", "QTY"} and {kind.lineTarget, "HPP", priceColumn + " × QTY"}. It hands that vector to writeLine. tryMovementValues writes the same two descriptions again, one passed to columnAsIs and one to productOf along with kind.priceColumn and "QTY". The two copies match right now, but nothing keeps them matched. The cost label is built by string concatenation, so a small edit to one copy, such as the multiplication sign or the spacing, would quietly split them.

I'll add two small functions that take a MovementKind, movementQuantity and movementCost, and return these FieldColumns. Both importMovements and tryMovementValues will call them. A shared constant won't work, because each description depends on kind.lineTarget and kind.priceColumn. One function returning both as a pair or vector would also work. But tryMovementValues needs them separately, one for columnAsIs and one for productOf, so two functions fit both callers without any indexing.

In importMovements I'll build the vector once, before forEachRow, as lineColumns. Nothing in it depends on the header or the line: kind is a const reference for the whole call. So moving it out of the loop changes no values, and it saves building two strings per line. The writeLine lambda captures by reference, and lineColumns lives for the whole function, so its lifetime is fine.

trySaleValues needs no behaviour change. I'm only wrapping the paid lambda and the two tryRowsWithQuantity calls to fit the line length, the same kind of tidying as in the other files. The paid formula stays TOTALJUAL minus TOTALDISKON, and the sale columns are untouched. productOf still pairs the price with HARGAJUAL and QUANTITY and the cost with HARGAPOKOK and QUANTITY, so the trials compute the same products.

One thing to check: the label text must stay byte-for-byte the same. That includes the " × QTY" suffix with its multiplication sign, because it probably appears in reports or in how trials are matched to fields. Building it once in movementCost keeps it consistent everywhere.

For tests, a movement import should produce the same JUMLAH and HPP field descriptions and the same values as before. The value trials for the movement detail table should report the same column labels as the import does for the same field. A fixture with one transaction and a few lines, checking that the labels and values match between writeLine's diagnostics and the trials, would guard against the copies drifting apart again.